The rook open-file bonus in `TChessSearch::Evaluate` walks every rook one by one. It extracts each rook's square and file, then tests pawn-file bits for that single file. This runs on every evaluation, so it costs time in a hot path. The bonus should be computed with whole-set operations, and the scores must stay exactly as they are: 15 on a file with no pawns at all, and 10 on a file that holds only enemy pawns.

Today, for each side, `Evaluate` pops rooks out of `PieceSet[c][kRook]` in a loop. For each one it calls `FirstSquare` and `FileOfSq`. If the side's own pawn-file mask `files[c]` lacks that file, it adds 10 when `files[c ^ 1]` has the file and 15 when it does not. Those 8-bit file masks already say which files qualify, so the per-rook work is unnecessary. I can widen the file bits into full board masks by multiplying by 0x0101010101010101, which repeats the byte into every rank. That gives me a small `FileSquares` helper next to `FilesOf`. I then mask the rook set twice: once with files that have neither own nor enemy pawns, and once with files that have enemy pawns but none of our own. `CountFew` counts each result, weighted 15 and 10. `noOwn` has to be clipped with & 0xFF. Otherwise the complement sets high bits, and the multiply carries them into other files. When a side has no rooks, I skip it early.

For edge cases, doubled rooks on one file must each still score, and `CountFew` handles that. Rooks on files with their own pawn score nothing. A test should compare positions that mix open, half-open and closed files against hand-computed values. It should also cover two rooks on one file and rooks on the a and h files.